There is no way to get a clean picture of the current board position, for example to copy or save it as an image. Wanted: an image of the board as the window draws it. It shows the rim, the coordinates and the pieces, seen from the current side, and leaves out game marks. Only the board region is captured, at the on-screen scale.

Today TBoardView only paints the board straight onto the window. PaintSurround draws the wooden rim, and then it returns early when coordinatesShown_ is false. The rim rectangle is computed inline, and the coordinate drawing sits inside the same function. To render the board into a QImage I need the rim geometry and the coordinates on their own. So I split out Rim() and PaintCoordinates(). PaintSurround keeps its behaviour and calls PaintCoordinates only when coordinates are shown. The picture always includes coordinates, so it calls PaintCoordinates itself when the window hides them.

I choose to repaint rather than grab the widget, because grabbing would copy the highlights and drag state. I draw the board pixmap and then each piece from shown_, swapping sides when flipped_. The region covers the rim, the numerals and a margin of three gaps. It is scaled by devicePixelRatioF and filled white, and the painter is translated into the client area's frame. Null strips put the file numbers under the board. A test should check the size across zoom levels, flipped orientation, and that coordinates appear even when hidden.